The shadow rank-factor test builds its dense-id point cloud from only 3,000 points. That is probably too few for the sort to split into blocks on the worker pool, so the parallel path goes untested. The cloud case should be large enough to exercise that path.

The test EveryPointGetsTheFactorOfItsRankInItsColumn builds a few cases. One is a cloud of points hashed with Mix32 into a small rectangle, so the column ids stay dense. It checks that every point gets the factor for its rank within its column. With 3,000 points, the sort probably stays on its single-threaded path. That would leave the blocked sort on the worker pool, and the merge of its blocks, without coverage from this test. I'm raising the count to 70,000, which I expect to clear the point where the sort starts running in blocks. I still need to check the actual threshold in the sort code to confirm it. I'm enlarging this case rather than adding a separate one, so the existing per-point rank check covers the parallel path directly.

The coordinates still come from Mix32 modulo 1000 divided by 50, so the columns still span the same small rectangle. With more points, each column holds more of them, and ties in rank order get harder to handle. That is useful, because the test has to pin down that ranks within each column come out identical whichever path the sort takes. The comment should say why the count is this large. Runtime goes up, but it should probably stay modest.